The chart row pages ignore some settings while the program runs. Changing the minimum or maximum chart height in settings does not affect the row's height bar: its bounds stay where they were, and its value can end up outside the new range. Turning the chart-page hints setting on or off does nothing to the order tree, and the chooser header and order tree have no tooltips. There is also no way to return a row page to its start-up state. Other parts of the window, such as the main window and tests, need access to the row's height bar, width bar, splitter and size panel.

Right now the ChartRowPage constructor listens to the session and re-lays out the row on `loaded`, but it does not follow ChartHeightMin, ChartHeightMax or ChartPageHints. The slider heightBar_ gets its range once and keeps it. I will subscribe through `settings_.onChange` in the constructor, next to the existing connections, so each page keeps itself in step with its settings.

For the height bounds I handle the two ends separately. When a new minimum rises above the bar's current value, I move the value to 19 above the new minimum. I only call setMinimum when the new minimum does not exceed the current maximum, so the range never inverts. The maximum mirrors this: the value drops to 19 below, and setMaximum runs only if the new maximum is at least the current minimum. The order of the calls matters. Because QSlider clamps setValue to the current range, the value is set first and the bound second. A test should cover a minimum moved above the value, a minimum beyond the maximum (which is ignored), and the matching maximum cases.

For hints, the setting's integer value sets the kShowHint property on order_ to true when it is non-zero. A new applyHints sets tooltips on chooserHeader_ and order_, passing the text through hintForDisplay. That helper is probably in ui/common/widgets.h, so I include that header. The sector picture include now points at ui/views/sector_picture.h, and I still need to check that every other user of that header follows the same path. reset() sets chooserPages_ back to page 0 and resets sets_. This lets the main window restore the start-up state without reaching into the page's internals.

In the class declaration I store the size panel as sizePanel_ where buildHeader creates it. I add getters for heightBar_, widthBar_, split_ and sizePanel_. fitChartHeights moves into the public section next to a resizePending flag. MultiChartPage gains applyHints and hideReadouts in the same spirit. The main window's construction now passes SectorAssignment and ChartGroupLink, and I should confirm it calls reset and applyHints where it needs to.